Two job tests are unreliable. In the pause-flush test, the sync expectations are checked even in the failure case, where the job fails and no sync or state file is expected, so parameterised failure cases fail for the wrong reason. The symlink-swap test may run its reads before the swapping thread has started, and it does too few reads to catch the race it targets. Both tests should check the real behaviour every time.

In ComesBeforeTheStateFile, the checks that s_syncs is above zero, that no sync ran on the main thread, and that the state file was not written before a sync all run right after the pause, before the k.failure branch. That branch expects TJob::Failed, a particular log line and no receiver ends, and then returns. In that case a flush that never synced is the expected result, not a regression. So I put the three sync checks after the early return. They then apply only to the successful stop path, next to the Stopped state and state-file checks. The failure path keeps testing only what it promises.

In ALinkSwappedInAtTheSegmentFileIsNeverRead, the loop runs a fixed 3000 LoadSegments calls with no regard for whether the renameat2 RENAME_EXCHANGE thread has swapped anything yet. A fast loop can finish before the first swap, and the test then passes without testing anything. I wait with std::this_thread::yield until swaps is nonzero. The read loop then runs until about 20000 swaps have happened, capped at 200000 iterations so it cannot spin forever if the swapper stalls. A check by name followed by a read by name is caught between the two only about once in a hundred reads, so thousands of flips are needed for the ownRead/victimRead counts to mean anything. I add a comment with that reasoning.